The C++ sources don't follow one brace and wrapping convention. Function bodies open their brace on a new line. Constructor initializer lists close with a lone `{}` on the next line. Long expressions wrap with the operator at the start of the continuation line. Some include blocks and aligned initializer lists are out of order or unevenly padded. I want the whole codebase reformatted to one consistent style: attached opening braces, trailing binary operators on wrapped lines, and sorted includes. Behaviour must not change at all. This matters because style noise keeps showing up in reviews and hides the real changes.

The recordset file puts every function's opening brace on its own line. That covers `literal`, `bracketed`, `moveNext`, `indexOf`, `requireCurrentRow`, both `field` overloads, `setField`, `update` and `close`. The `Recordset` constructor ends its initializer list with `{}` on a separate line. Two wrapped expressions put the `+` at the start of the continuation. One is the "Item cannot be found…" message in `indexOf`, which appends `name`. The other is the UPDATE text built in `update` from `sourceTable`, the joined assignments and the joined conditions. The file also ends with a trailing blank line. The same patterns appear in the other sources I'm touching: the translator, the field helpers, the procedure context and the backend.

The need is consistency, not a defect. I'm applying one formatter style everywhere rather than hand-editing, so the result is reproducible and future changes stay clean. The style attaches function braces to the signature. It collapses an empty constructor body onto the last initializer (`, m_open(true) {}`). It breaks long binary expressions after the operator and aligns the continuation under the first operand. It sorts includes, which is why `PostgresBackend.h` moves ahead of `SqliteBackend.h` in the backend file. It re-packs aligned brace-initializer lists into even columns, as in `keywords()` and `logicalDatabases()`.

I considered reformatting only the files I'm otherwise editing, but that leaves the mixed style in place and makes the next diff noisy. I also considered keeping leading operators and only changing braces. That halfway setting makes a full run harder to explain, so I'm taking the whole configuration as-is.

The edge cases are the spots where re-wrapping could change meaning. String literal concatenation is one. In `indexOf`, the adjacent literals "…requested " and "name or ordinal: " still join at compile time before `+ name`, so the message text is unchanged. In `update`, the sequence of `+` operands stays identical, so the generated statement is byte-for-byte the same. Sorting includes could expose a header that relied on an earlier include. `Backend.h` and `Error.h` come before both backend headers in the sorted order, but I should still build everything to confirm nothing depended on the old order. Reordering the `keywords()` and `logicalDatabases()` initializers only changes whitespace, never element order. That matters most for `logicalDatabases()`, because it returns a QStringList and callers may rely on its order. `canonicalDatabase` iterates over it. The empty trailing line at the end of the file goes away, which is harmless.

Nothing else needs a code change, but the formatter configuration itself should be committed so contributors and CI produce the same output. That likely still needs a look to confirm it's in place. For testing, the existing suite should pass unchanged. A check that the error text from `indexOf` and the UPDATE statement built by `update` are identical before and after would pin down the string concatenation cases. A formatter dry-run check in CI would stop the style from drifting again.